The sources are being split into directories (app, console, data/client, data/components, monitor), but files still include headers by bare name and rely on a flat include path. Includes should name their directory so the build works with the new layout. The data module's constructor should also stop calling into the client library's internal detail namespace directly.

The data module's constructor calls detail::ClientLibrary::get() only for its side effect: the client library is loaded before any connection attempt, and the module cannot be created without it. Its includes name ClientLibrary.h, ParameterBuffers.h and WholeTableRead.h with no directory, so they only resolve while every source folder is on the include path. I'll qualify them as data/client/... and data/components/..., the same way the other sources and tests are being updated. For the load, a small public loader in data/client is cleaner than having the module reach into detail. ClientLibrary.h itself stays, because the missing-library test still includes it.

The constructor must behave exactly as before. The library still loads first, ahead of building IBD.Params, and a load failure should still stop construction. The loader probably just wraps ClientLibrary::get(), which still needs a check. The test I'd rely on is the existing one that names a missing library file. It should still see module creation fail, and the whole tree should build with only qualified includes.